A carbon shift model whose text holds very long values does not survive a round trip. Fuzzing (issue 29) found a base of 80 digits that comes back cut short when written, so the written table no longer reads back. Writing should keep every value whole, so that any model accepted from text reads back from its own text unchanged.

The fuzzer found that a "centre" entry with an 80-digit base is accepted by tcarbonmodel::fromtext. When text() writes it out again, the number comes back truncated. Per the issue note, the writer formats each value into a fixed-size line buffer, and a long enough value overflows that space and gets cut. The truncated table then fails to parse. I would rather build each line with a growing string (or a stream) than make the buffer bigger. Any fixed size can be beaten by a longer value, and the reader plainly accepts such values. The exponent form matters too: something like -1e40 has to keep its magnitude when written back, not turn into a long fixed-point string or lose digits. Other writers in the model code that use the same buffer pattern still need a look.

The test should go through the public text interface. It feeds in a model with an 80-digit base and a -1e40 entry, and checks that parsing succeeds with an empty error string. It then parses model.text() into a fresh model and expects that to succeed too. Last, it checks that the copy's text equals the original's, so the round trip is stable and not just parseable.